The game's window and dialog layer is not connected at startup. Scripts cannot show message boxes or balloon help. Entities that declare the window, dialog, mouse, splash-screen or wants-talk notifier AI classes have nothing registered to create them. The mouse cursor has no source of input state. The window registry tick also does nothing. I want the window layer active at boot, so that menus, dialogs, the cursor and balloon tips behave as they do in the real game. Scripts should reach them by their usual function names.

Today `ConnectEngineServices` fills the engine's script hooks for the frontend, entity controller and inventory. It also adds `CAIBoot` registrars for state machines, sound, level, interactive objects and other subsystems, then installs the script box handler. The window classes are missing: no message-box or balloon-help script API, and nothing registering CAIWindow, the dialogs, CAIMouse and the rest. The game window layer therefore never comes up, even though the classes exist.

I plan to follow the existing patterns rather than invent new wiring. The hooks struct already carries per-subsystem script registrars, so I set `hooks.MessageBoxes` and `hooks.BalloonHelp` to `RegisterMessageBoxScriptFunctions` and `RegisterBaloonHelpScriptFunctions`. The AI classes go into one `RegisterGameWindowClasses` registrar, added with `AddRegistrar` like the others. The cursor needs input state, but HUD code should not depend on the application. So I give `CAIMouse` a callback that fetches `CD3DApplication::GetLive()`, casts it to `CMyD3DApplication` and returns its input state. While no app is live the callback returns nullptr, which covers startup, teardown and tests. The frontend's `WindowRegistryTick` also has to call `CWindowsManager::Instance().Tick()`.

Balloon help now spawns real entities by name instead of taking arbitrary entity IDs. The saved-game test therefore has to spawn a balloon through `SpawnBaloonOnEntity`, and the entity manager needs an index that names that entity before first use. A test should pin down two things. First, saving still waits while a balloon is shown unless it is forced. Second, the spawn returns a non-null entity.